When the 5790 stops answering and a setting goes out unanswered, the read-back that follows can be cut short by a refused reading. The status line still names as held values that were never read back, and the control that was not read can change what it shows. Once the third try is also cut short, nothing says that the unit answers but could not be read. A "Turn On" or "Turn Off" click that got no answer says nothing at all. The plan's page can also be woken again and again with nothing to read. The notes should report only what the unit was actually read to hold.

Today the status line after a read-back comes from AnswersAgain, which takes the Rotavex::Held values and a motor flag. It names the mode, the speed, the direction and the reverse times whenever Held has a value for them, and the motor state only when the motor flag is set as well. It does not know which readings actually came back. If a reading is refused, Held can still carry a value, probably the one that was sent or one from an earlier read. The note then says "it holds" something the unit never confirmed. That is the lie I want to remove. I'll build the text from what the read-back read, asking it per reading, as ReadBackHolds does with back.Read(Reading::kMode) and the rest. The unread parts go into a trailing "; its motor state could not be read." When nothing useful was read, the line is "The 5790 answers again, but its speed, mode, reverse time, direction and motor state could not be read."

I could instead clear Held's fields when a reading fails. But Held also feeds what the controls show, and the control that was not read has to keep what it showed. So the filtering belongs in how the note is phrased, not in what is held. A case that is easy to get wrong is a retry that succeeds. The retried read-back must report everything it now holds, even values the earlier cut-short read-back had already read. So "read" has to mean read by the read-back that finishes, not read by any of them.

For the first test, I hold the unit while "Turn On" and/or the slider's step to 100 % (XK_Home) go out unanswered, with retries at 0. I ping rarely while held so there is no reconnection, then let go with pings every 50 ms. One reading is refused either for good (-1) or once. I wait until the emulated motor has taken what was sent. Then I wait until the refused reading has been asked the expected number of times (3 for good, 2 once) and nothing is quietly pending. At that point I check the exact status text, the button label and the slider value, and I restore the unit between rows. The existing test of a read-back tried again twice at most also gets a check. After the third attempt has waited out its reading, the status line must give the "answers again, but ... could not be read" wording.

The motor button needs the same treatment the other controls have. Held, one click says "may still take the motor on". Two clicks in flight let only the last one speak, "may still take the motor off". Over a cut link it says "did not take the motor on: it keeps the motor off". Throughout, the button keeps showing what the unit holds, and in the held rows it flips once the unit answers. For the cut link I wait until IsConnected is false, then wait for the restore's SetMotorState after RestoreLink.

The last concern is the plan's page. After an unconfirmed send that is not the plan's, such as an unanswered speed or a restore, GetUnconfirmedSends grows. Each ping that comes back could wake the plan's UnitAnswersAgain even though it has nothing to read back. The test lets about 40 pings pass and requires ToldForTesting to rise by at most one.

The same wording rules apply to the 5730 panel's TTL events and output, and the day panel needs matching behaviour. Those tests change alongside this one, and the shared read-back code probably needs a look so that both panels phrase the notes the same way.